A resident can enter an amount with up to 13 whole digits (the app itself stops at 9999999999999.99), but the server refuses any amount with 13 whole digits. The server should accept every amount the app lets through and still refuse anything longer.

Right now `centsOfTwoDecimals` needs a decimal point that is neither first nor missing, and exactly two digits after it. It rejects the text when `point > 12`. The position of the point equals the number of whole digits, so the most it allows is 12. The app's ceiling is 13 whole digits, so a largest-possible payment the app accepts gets a nullopt here. The bound is simply one short. I'll raise it to 13 and put it in a named constant with a comment saying where the figure comes from. That way the limit is stated against the app's behaviour, not left as a bare number in the condition.

Overflow is the edge to check. Thirteen whole digits plus two decimals gives at most 15 digits of cents, about 10^15. That is far below what a long long holds, so accumulating into `cents` stays in range. The other conditions stay as they are: point at 0, missing point, and a wrong count of decimals. The `kMinimumCents` floor doesn't change either. A test should pin down three things: 9999999999999.99 gives 999999999999999 cents, 14 whole digits is refused, and 12 whole digits still parses.